The helper that drives a whole networked game to its end lives privately inside one test file. Because of that, no other test can play a full game with remote seats, and none can break something partway through, such as dropping a guest's connection, and check that the game still finishes. We want that game-playing loop available to every networked test. It should keep pressing a remote seat's turn after that guest reconnects, should let a test act between steps, and should report whether the game was won so each test can word its own failure.

Today PlayOut sits in an anonymous namespace in the direct-play test file. Inside WaitFor it lets the host's computer seats step through PlayComputer. For the remote seat on turn, it sends Throw or Move once, when that guest's Record matches the host's record size and it has not already asked at that size. It asserts success inside itself, and its failure message reads remote.at(1) and remote.at(3) directly, so it only works for one seating arrangement.

To reuse it in a test that drops a guest mid-game, two things must change. The first is the remembered key. If a guest loses its connection after being asked, the request is probably lost, and the record size alone stays the same. The helper would then never ask again and the game would stall until the 120000 timeout. Keying askedAt on the pair of record size and g->drops makes a reconnected guest get asked once more. The second is to skip the request entirely while the guest is not Connected(), so nothing is sent into a dead link.

The helper moves into the shared rig header as an inline function next to GuestRig. That header then needs <map>, which this file no longer needs. It returns the WaitFor result as a bool instead of asserting. ASSERT_TRUE inside a helper that returns a value does not compile in gtest, and callers are better placed to report. I also add an optional std::function step, run at the top of each poll, so a test can disconnect or otherwise interfere between steps. The default is empty, so the existing call keeps its behaviour.

At the call site here, the game test wraps PlayOut in ASSERT_TRUE with a shorter message giving the host's event count. The rest of the test does not change: every copy ends up holding the full record and the win event is found. A later drop-and-reconnect test should use the step hook and confirm the game still reaches Won with matching records.